The test file and the kit font setup code don't match the project's formatter output. The braced font list in the KitFacesAhead test and the MakeKitFont call in InitGlobalFontsAndBrushes are wrapped differently from what the formatter would produce. I want both reformatted so a format check passes and later diffs show only real changes. Nothing should behave differently.

The test LeaveNothingForTheKitsFontsToWorkOut loops over a braced list of eighteen CFont pointers, from g_fontLabel to g_fontRaisedBold. It calls GetLogFont on each one and collects the LOGFONTs into kit. At the moment the list starts on the same line as the range-for and its continuation lines are aligned under the opening brace. The formatter would instead break after the colon and indent the list as one block. In InitGlobalFontsAndBrushes, the MakeKitFont call is split across two lines even though it fits on one. Both differences are layout only, probably left over from edits made before the formatter config last changed.

I'm rewrapping these spots and touching nothing else. The order of the pointers and the set of fonts must stay exactly the same, because the test probably compares kit against some expected set. The arguments to MakeKitFont must also stay the same and in the same order. No new test is needed. The existing test passing unchanged is enough to confirm the change, and the format check should come back clean.